MCP tools read the clock, the local calendar and UUIDs straight from the system. That makes "today", completion times and new session ids impossible to pin in tests. Tools should take these from their caller so tests can fix them, while normal runs still use the real current values.

Today the dispatcher that runs a tool by name, MCPExecuteTool, takes the server config plus a task storage and a session storage. Each tool then reaches for ambient state on its own. MCPExecuteGetWorkSessions and MCPExecuteGetPomodoroLogs call LocalCalendar::current() and Date::now(). MCPExecuteUpdateTaskStatus stamps completedAt with Date::now(). MCPFileSessionStorage::addActivitiesToDate takes the calendar and now inside itself and mints ids with Uuid::random(). I want these to become parameters. Adding yet another argument to MCPExecuteTool for each one would keep widening an already long list. So I bundle config, both storages, now, the calendar and a UUID maker into one MCPToolContext, and give it a MCPToolContext::current(config) that builds the real values.

The header then includes the context instead of the config and storage headers. Every caller of MCPExecuteTool needs updating, including the storage-failure test, which switches to MCPToolContext::current(config). Each tool function gains explicit now, calendar or makeUuid parameters and the dispatcher forwards them. Tests should pin three things: a fixed now chooses the default day, completion stamps exactly that time, and generated record ids come from the injected maker.